Stack traces captured under a sanitizer start at the wrong frame. The sanitizer's interceptor for backtrace() adds a frame of its own, so the trace is off by one: it begins one frame too late or too early depending on the build. Captured traces should begin at the caller (plus the requested skip) in every build, sanitized or not.

Right now StackTrace::capture calls backtrace() and then assumes its own frame sits at index 0, so it starts collecting at skip + 1. That fixed offset holds only when backtrace() adds no frames of its own. Under a sanitizer, backtrace() is wrapped, and the wrapper's frame shifts every index by one, which puts the trace at the wrong position. Tuning the constant per build would be fragile, so I would locate the caller by its return address instead. capture is already noinline, which means __builtin_return_address(0) is a real address inside the caller that backtrace() should report. I search the captured addresses for that value and count skip from its index.

There are edge cases. If backtrace() returns a negative count, I clamp it to 0 before building the search range. If the address is not found, I fall back to index 1, which is today's behaviour. The comment on noinline needs to say the new reason for it. A test should check that the first frame of capture(0) falls in the calling function and that skip drops exactly that many frames, ideally also in a sanitizer build.